When one of the launcher environment variables is set but empty, detection treats it as a real base directory. It then searches from an empty path instead of skipping it. Empty values should be ignored like unset ones. The comment describing the detection order also misstates which sources apply on which system and should be corrected.

Right now launcher_bases_from_environment loops over kLauncherVariables. For each one it pushes path_from_utf8(*value) whenever platform::environment returns a value. An exported-but-empty variable therefore becomes an empty fs::path in bases. add_launcher_candidates then probably resolves candidates relative to that empty path, which likely means the current working directory. That gives false or confusing detections. The fix belongs at the source. I'll use an if-with-initializer that requires the optional to hold a value and that value to be non-empty. I'd rather do that than filter empty paths later in add_launcher_candidates, because every caller then gets clean bases. A whitespace-only value is still passed through; I leave that alone.

The comment above the calls in detection_start_from_system groups "profile variables" with the Windows-only registry and drive letters and says there are none on Linux. I'll reword it so the registry and drive letters read as Windows-only and the launcher step reads as Windows' profile variables, without claiming anything about where they are read. A test should set a launcher variable to an empty string and assert that no base is produced. It should also check that a non-empty value still comes through.